The test suite has grown repetitive. Several tests check the same fact twice, in two forms. Others state one check as five near-identical lines, keep includes nothing uses, or assert something a neighbouring check already implies. This makes the tests longer to read, and the messages less useful when they fail. I want the tests trimmed so that each fact is checked once, in the place that gives the clearest failure. Coverage of what matters must stay: the hardening of the built binary, well-formed phase results, and the canceled run keeping its finished phase.

In this file, the hardening test runs readelf on the binary. It then asserts "ELF Header" with ASSERT_NE and checks four more markers, each on its own line. Three of those use find, and the BIND_NOW/NOW flag uses regex_search. The ELF Header assert adds little. If readelf gave nothing useful, every other marker would fail anyway. So I fold the four markers into one loop over regex patterns, with each failure streaming the pattern that missed. The PIE marker has literal parentheses, so those need escaping as \\( and \\). The plain strings GNU_RELRO and __stack_chk_fail need no escaping. The DW_AT_producer loop after it stays as it is.

In expectWellFormed, each phase is checked for a positive figure in the text output, and then for the record's kbps equal to that same figure. Since the two must be equal, one positivity check covers both. I move it to ph["kbps"], so a failure shows up on the record value, next to the name check. Edge case: if the key is missing from the text, figure gives -1 in the equality check, which still fails. The loop keeps its checks on slices, bins and the ten sliceBytes.

The latency percentile ordering checks (p50 ≤ p99 ≤ p999, with max allowed 1% slack) are about the record's content, not the output's form. I drop them from this helper. Before I do, I need to confirm that something else still covers this ordering, probably the record or schema tests. I should not assume it does.

In the cancel test, the Sequential figure check sits after takeRecord and after ASSERT_FALSE(rec.is_null()). If the record is missing, the ASSERT stops the test before that check ever runs. Moving it up, next to the other checks on r.out, means it always runs. The record's exitStatus == 3 repeats r.status == 3, which is checked at the top. That is a field copied through, so I drop it here. The result "Canceled" and the single phase stay.

The includes cstdlib and cstring look unused in this file now. I remove them but must build to be sure nothing relied on them. Other tests get the same treatment in step:
- Runner tests swap dirent for filesystem and fold the lost-exit-status test into the table.
- A stub's two waiting loops merge into one.
- The record text tests move to golden files.
- A few redundant assertions elsewhere go.

Those files need their own builds.

What the tests should still pin down is clear. The binary is PIE, has RELRO, has BIND_NOW, and uses the stack protector, and any miss names the pattern. Every phase has a positive kbps matching its text figure. A canceled run prints a positive Sequential figure whether or not the record parses. I run the trimmed suite and check it still passes. I also check the hardening loop on purpose with one bad pattern, to confirm the message names it.